A payment correction can overwrite another supplier's payment today. This happens when another station deletes the payment and a new one takes the same key, and the correction carries no record of the payment the screen loaded. A correction should only go through when tied to that loaded payment. Without it the save should be refused with nothing written, and a payment deleted elsewhere should be reported as not found so the list reloads.

Right now SupplierPayment::Save refuses a correction (bNew false) with NoPaymentCode only when fldCode is -1. The shown-row check that returns RowChanged runs only if a shown row is passed. Keys come back as highest + 1, so after another station deletes payment 2 and pays 5,000 under key 2 again, a correction with no shown row passes straight through and rewrites the foreign payment. In the dialog, setCCode returns true when Find finds nothing, so the screen can proceed with an empty payment. I'll make Save refuse NoPaymentCode when shown is missing. I'll also update the header comment to say a correction goes only with the payment as loaded.

The dialog should treat a missing payment as PaymentGone and mark m_changedElsewhere. The list should reload on any "listed row gone" refusal, not just RowChanged. Tests should cover three things. A save with no shown row gives NoPaymentCode, and one with a stale shown row gives RowChanged, with the dump and payables unchanged. Edit and delete from the list report not-found and reload.